The winch control source still has one-line function bodies, such as the light step, calibration begin/end and heading-zero commands. This does not match the formatting the rest of the project is being brought to. These should read like the other files so that later diffs stay small and the style stays consistent.

In this file, LightStep, CalibrationBegin, CalibrationEnd and HeadingZero are each written on a single line, with the post_ call inside the braces. The neighbouring AutoStop already puts its body on its own line. Other files are being reformatted the same way at the same time: single-line bodies are opened up, long stream chains and lambda arguments are rewrapped, and an include is moved into sorted order. So this looks like a project-wide pass with the formatter, probably with short functions no longer allowed on one line.

I only change layout. Each function keeps the same command constant and the same argument: step for the light, 0 for the other three. No logic, names or signatures change, so nothing else depends on it. No new test is needed. The existing tests that drive these commands should pass unchanged. A formatter check, if the project has one, should report this file as clean afterwards.